Trimming lacks tests for two edge cases. First, when a file's trailing run of line breaks ends exactly at a read boundary, or one byte short of one, nothing checks that the whole run is counted and the last letter is kept. Second, the code decides whether an output "is the source" by file identity. If that check looks only at inode numbers, a file on another file system could be taken for the source and trimmed in place. The other file should be replaced and the source left alone. Both cases need tests that would catch a regression.

TrimFileInto counts trailing line breaks by reading the file backwards in pieces. The first piece is 4096 bytes from the end, and a later piece is bounded by B. The table in TrimCases already covers a break just before the first and second read edges. It does not cover a run whose length sits exactly at an edge. So I am adding four cases, each a short "data\nx" followed by newlines. A run of 4095 must stop at the "x" that opens the first read, so the break before it is never reached. A run of exactly 4096 fills the first read and must carry on into the next. The same pair repeats at 4096 + B - 1 and 4096 + B. In every case the expected count is the run's length. This is where an off-by-one in the loop that moves between reads would show.

The second concern is identity. There is already a test where an output that is the source, reached through a symlink, is trimmed in place. The other side is not tested: a distinct file that only shares the source's inode number. Inode numbers are unique only within one device. If the identity check compares st_ino alone, an output on another mount could be mistaken for the source. Then the source would be trimmed and the output left stale. I still need to look at how the implementation decides identity. The test should pin down the behaviour either way.

To get two files with the same inode number on different devices, I will mount two fresh tmpfs file systems and write the first file in each. Fresh tmpfs mounts usually give their first files the same inode number, but nothing promises it. So the test checks with stat and skips when st_ino differs or st_dev matches, rather than failing. I cannot find the pair among existing file systems, because nothing guarantees a match there.

Mounting inside the test process would leave mounts behind and could touch the host's view. Instead I fork a child, unshare CLONE_NEWNS, and make "/" recursively private, so nothing propagates out. The mounts disappear when the child exits. The helper returns testing_support::kChildSetupFailed when fork, unshare or the private remount fails, and kChildCrashed when the child does not exit normally. The body reports other failures through small exit codes. The failure message maps the important ones: 250 means no mount namespace, 10 means no tmpfs, and 14 means the source was trimmed. This needs root, so the test skips otherwise. It goes in the POSIX-only part of the file, and needs sched.h, sys/mount.h and sys/wait.h, plus fstream and functional.

Inside the child, the source holds "source\n\n" and the output holds "former output". TrimFileInto must return 2, and any exception counts as a failure. Afterwards the source must still read "source\n\n" and the output must read "source". That pins down that the output was treated as another file and replaced with the result. It also confirms the source was not rewritten in place.

Nothing else needs to change for these tests, except that B, ReadWholeFile and testing_support's kChildSetupFailed and kChildCrashed must already be available in this file. If the new test fails with code 14, the identity check needs to compare the device as well as the inode number.